The debug windows table still has empty rows for the memory dump and trace windows. Toggling either one through the table does nothing, while the other debug windows work. Both should open and close through the table like the rest, and the trace window made this way should become the one the trace store reports to.

Today the kProgramDebugWindows rows for MemoryDump and Trace have null make and adapter entries. ProgramDebugWindows::Toggle therefore cannot create either window. Trace fits the existing model: the table keeps one window, so TfrmTrace::Make is enough, with no adapter. Memory dump does not fit. The main window keeps several dump windows and tracks which one is current, so a second table-owned pointer would drift from that. I'm adding an optional current hook to DebugWindowKind. When the hook is set, Window() asks the main window instead of using m_windows. TfrmMemoryDump gets Make, AdapterOf and Current. Make builds a window from the main window's dump request flags, sets it as current and registers it.

This file's test should make the trace window through the table and check three things: it is the store's window (trace_buf().Interface().window equals frmTrace), toggling again closes it, and IsShown turns false after Settle. The memory dump test should check that the table follows the current window. It should also check that a new window takes the physical flag and becomes the only dump window.